Pasting report controls from the clipboard can leave an orphan behind. Suppose a pasted control carries a position or size that is not a number, such as a left of "JJ99999". Reading it can throw after the control already sits in the report. The view and the undo history never learn of it. Such a paste should add nothing at all, as other hostile clipboard texts already do.

In PasteControls each control is created in the report before its XML is applied. If SetProperty("XMLStream") fails, the control is removed by name. Afterwards the code sets EditControlIndex and reads Left and Width through vb::CLng to pull the control inside the report width. If Left holds text like "JJ99999", the conversion probably throws. At that point the control exists in m_report, but m_view.ControlAdded and the undo record are never reached. I want the same cleanup on that path. I'll keep the removal in one small lambda shared by both failure branches. I'll wrap the index set and the left/width adjustment in a try, remove the control in the catch, and rethrow. Swallowing the error here would hide it from whatever handles failed pastes further up, and I'd need to check how the caller treats it.

While I'm there, left + width can overflow qint32 with large values, so I'll compare the sum in qint64. I'll add a clipboard test to HostileTextsAddNothing: a control with left="JJ99999" and width="2000" must leave the report unchanged.